Several things a script run reports are unclear or out of order. A script saved in GBK or Big5 instead of UTF-8, or one with a stray control character such as a vertical tab where a blank belongs, should be refused before anything is touched. The refusal should name the line, the byte or the character, and say how to fix it. A print preview should appear under the step that made it, before the next step's dialog or box. The closing "steps could not be done" summary covers the whole run, so it should be labelled as a script line, not a window-script line.

The run tests already show how a script's steps are reported. When a step in a dialog cannot be done, the run ends with a summary that names the script file, says one step could not be done, gives its line, and says that no later step of the run was done. Today that summary starts with "window script: ", the same prefix as each window's own step lines. But the summary speaks for the whole run, across every window, so I am changing its prefix to "script: ". The same check in the test about steps that are not done has to move with it. That test matches "script: FILE: 1 step could not be done (line" and ties it to a status of 4.

The bigger gap is in how a script is read. A script file edited on a Chinese desktop is easily saved in GBK, and the reader should catch that. The refusal needs a line number and a byte offset with the byte in hex, so the user can find the spot, plus a hint that an editor may have saved it in GBK or Big5. A control character other than blank or tab between words gives a similar trap. Rather than silently splitting on it, or folding it into a control name, the reader should name it by code point and plain name and say that only blanks or tabs part a step's words. I am adding both cases as rows of the existing word-checking test. There, a status of 2 already means the script was refused when read and nothing was touched, since the test checks that no machine directory exists. That is the outcome I want. The vertical tab row expects line 4, because the script's own line sits after the lines the test puts before it. The GBK row expects line 4, byte 39, 0xBC. The answer-script parser gets matching cases elsewhere, so the wording stays the same in both places.

Ordering is the third issue. What a step shows should be printed under that step, before anything the next step opens. A print preview may probably be buffered and flushed late, after the next step's save dialog or message box. So I am adding a test with two rows. In the first, the exchange-rate window prints and then saves, and its save dialog follows. In the second, the payee book prints its current entry and then saves, and the box that confirms the save follows. Each row runs in a fresh root and expects status 0. It checks with InOrder that the "[print] preview, template" line comes before the next step's marker. The payee row compares against the UTF-8 form of the GBK box text.

I considered checking only that the preview appears at all. That would not pin down the fix, so the test checks relative order instead.

While here, I am putting braces around the single EXPECT statements guarded by an if. EXPECT_ macros expand to if/else constructs, so an unbraced one under another if can draw dangling-else warnings, and the braces make the intent plain. Behaviour does not change.

Beyond this file, the reader of scripts has to produce the two new messages, and the run's summary text has to change. Where print output is written relative to the next step also probably needs a look in the desktop runner. The other tests shown stay consistent with this one. Among them, a step after its window closed is now told as not done, with a status of 4, and a refused box answer stops the run.